The peer test helper starts its child process by hand, keeping a raw pid and pipe descriptors and tracking its scratch folder as a plain string. That lifetime and cleanup logic is probably repeated in other helpers. It should rely on the shared child-process support instead, so that process and folder teardown live in one place and behave the same everywhere.

Right now PeerProcess holds a pid_t, stdin and stdout file descriptors, a folder path string, and a private Stop(). running() checks both pid_ > 0 and port_ > 0. I want to replace that state with a TempFolder member and a ChildProcess member from support/child_process.h. Those types own removing the folder and stopping the process, so the Stop() helper and the sys/types.h include can go. folder() still returns a std::string, built from folder_.path(). It now returns by value instead of by reference, which callers that held onto the reference will need to check.

Member order matters. folder_ is declared before process_, so the process is destroyed first and only then is the folder removed. running() now depends only on port_ > 0. The constructor therefore has to leave port_ at zero on every failure path, including when launch fails. The source file needs rewriting to match. Tests should pin down three things: a failed start reports an error and running() is false, the folder disappears after destruction, and RecordLines() still reads the record file.